Long worklist and reported-list answers still stall the server and waste memory. One contiguous buffer grows by doubling, so a big list repeatedly copies everything read so far and can briefly need twice its size. When requests come back out of order, the whole list is sorted at close in a single turn. Queuing the answer has no time limit. A large answer's buffers are thrown away entirely instead of partly reused. Long lists should take fair, bounded turns and modest memory, and the list sent must stay in entry order with each request appearing once, as last read.

Today NamedListAnswer writes every reply message into one `bytes` vector. When that vector runs out of room it is resized to at least double. Each row is recorded as a rowid plus an offset and size in `rows`. At Close, `adjacent_find` checks whether the rowids are strictly increasing. If they are not, all rows are sorted by rowid, ties are broken by offset, and the last read of each request is kept. Then `m_inOrder` is cleared so that Send copies rows into `piece` rather than pointing into `bytes`. The end message is appended as a fake row with the maximum rowid. Release simply hands everything back, and DayListAnswers::Keep keeps it only if its total capacity fits kKeptBytes.

There are three costs. A long list reallocates and copies its entire byte buffer on growth, inside a server turn. The full sort is O(n log n) in one turn at close. And Keep's all-or-nothing rule discards exactly the buffers a large answer built up. On top of that, DayListAnswers::Send loops while the link holds less than kQueuedBytes, with no clock, so a fast peer can keep one answer queuing for a long time.

My plan is to store bytes in fixed blocks of kBlockBytes and rows in blocks of kBlockRows. Growing then never moves what was already written. The one exception is the row in progress: if it does not fit the current block, its bytes so far move to the next block, which is reserved at least the size of those bytes plus the new message. That keeps a row contiguous, so its reference stays a block index, an offset and a size.

Instead of sorting everything at close, I sort each slice's rows when the slice ends and record them as a run. Rows within one query run are assumed unique by rowid. A run must not straddle row blocks, so starting a new row block ends the current run first. Close then heapifies the run indices, and NextRow does a k-way merge. The comparator puts the lower rowid in front and, for equal rowids, the earlier run. NextRow keeps taking while the front has the same rowid, so the last read wins, matching the old rule. Since `rows.back()` no longer means anything across blocks, Read takes the resume rowid from the query's row column.

Send now always copies rows into `piece`. The first row always goes in, even if it alone exceeds maxBytes. A row that does not fit is held in `m_held` for the next call. The end message is prebuilt in the constructor as `m_end` and appended once the rows run out, so the last piece can exceed maxBytes by a header. A failed SendWire still ends the answer. Release takes a byte budget and keeps emptied blocks, row blocks first, until the next one would exceed it, so Keep becomes a single call. DayListAnswers::Send also stops once a slice's time has passed.

Tests should pin down several things. Rows read over several slices, with a request re-read in a later slice, must come out in rowid order once each, carrying the later text. A row that spills across a block boundary must arrive intact. Pieces must respect maxBytes except for a single oversized row. The end marker must come last and exactly once. And a released answer's spare buffers must stay within kKeptBytes.